Saving an account's manual texts (the debit and credit texts) still goes through an updatable record set held open on the account row. Every other screen now saves through a shared writer. Because of this, a failed commit can leave the screen showing text that was never stored, and the next save can then be refused by mistake or compared against the wrong baseline. The save should be refused when another operator changed a column being written. It should write only the columns that changed and record their history. Afterwards, the texts the screen holds must match what is actually stored.

Today `Abrir` opens the account row with `RecordSet::Mode::Updatable`. `Leidos` copies `Debe()` and `Haber()` into `leidos_`, and those two read `Texto("Manual")` and `Texto("Manual_Haber")` live from `rs_`. `Grabar` first compares the live texts with `leidos_` as its own conflict check. It then opens a `Transaction`, calls `setValue` on the row, calls `update`, records history with `leidos_` as the old value, commits, and calls `Leidos` again. On a `DataError` it calls `cancelUpdate`, reopens the row when the error is `ChangedByOther`, and rethrows.

The weak spot is that the row buffer and the database can drift apart. If `update` succeeds but the commit fails, `rs_` probably already holds the new texts while nothing is stored. `Debe()` would then show unsaved text, and the next `Grabar` would see `Debe() != leidos_[0]` and report a conflict that never happened. The old value written to history is the trimmed text, so a stored NULL becomes an empty string. The conflict test is also done on text rather than on what is actually in the column. One more oddity: `setValue` uses "Manual_haber" while the read uses "Manual_Haber", and it is unclear whether that casing mismatch ever mattered.

I want this screen to save the way the others now do. I'll add a small writer, `ManualWriter`, that takes the connection and the `ScreenHistory("ManualScreen")` history. Its `save` gets the account code, a map of the stored values as read, and a map holding only the changed columns. It performs the conflict check, the write, the history and the commit as one unit, and hands back what it stored. With that, `rs_` no longer needs to be updatable and can open `ReadOnly`. I could keep the row set and just fix the ordering, but then this screen would keep its own transaction and conflict logic apart from everything else.

`Leidos` will keep the raw column values in a new `crudos_`, so NULL stays NULL when it is sent as the before value. It will keep the texts in `leidos_`, and `Debe()`/`Haber()` will return those when a row exists. The state is touched only after `save` returns. Then both slots are refreshed from the returned map, with the text taken through `NullToEmpty`. If the write throws anything but `ChangedByOther`, the screen state is unchanged, so a retry compares against the same baseline. On `ChangedByOther` the row is still re-read, so the caller can show the other operator's text. If the account was deleted, the re-read finds no row. Only the changed columns go into the after map. I expect the writer checks only those against the before values, so a concurrent edit to the other column doesn't block the save, but that needs confirming in the writer itself. The column names become fixed upper-case constants, "MANUAL" and "MANUAL_HABER", used for both maps and the history.

Nothing else in this class should need changes beyond the header declaring `crudos_`. Callers of `Grabar` still get the rethrown `DataError`. I still need to check where they handle it, probably through the new `WriteSteps`.

The tests should use the connection's fault hook. A fault at "COMMIT" must leave nothing stored, with `Debe()` and `Haber()` still returning the old texts, and a retry must succeed. A change by another session to a column being written must give `ChangedByOther`, after which the texts are re-read. A change to the other column only should not give `ChangedByOther`. Saving over a NULL column and then saving again must not report a conflict. The history must carry the raw old value and the new one, and only for the columns written.